Two dialog modules each carry a private copy of the code that builds a push button running a native action: one in the password-definition dialog, one in the exit-confirmation and copies dialogs. The copies have already drifted. They wrap the action differently, and only one can mark a button (such as cancel or help) as clickable without the focused field first passing its check. I want a single shared way to make such buttons, with that option, so every dialog builds them the same way and stays that way.

Today this file has a local `Button` helper. It sizes a ten-slot argument vector for `TButton::ReDefine`, puts the id in slot 0, the action wrapped with `Block` in slot 1, and the owning dialog in slot 2. It also writes a `leaves` flag into slot 9. Per its comment, that flag lets cancel and help be clicked without the field being left passing its check. The exit module has `ExitButton`, which does the same with `Value::FromBlock(MakeNativeBlock(...))` and never touches slot 9. Two hand-built argument layouts for one control invite mistakes, and the slot-9 knowledge lives in only one of them.

I'm replacing both with one shared `ActionButton(dialog, id, action, cancels)`, declared somewhere both modules can reach. The flag is named `cancels` because that is what cancel and help mean here, and it should probably default to false so the exit dialogs' buttons keep their current behaviour. I'm not keeping a thin local wrapper: once the shared helper exists, the layout should live in one place. Where the helper lives and how it wraps the block (`Block` or `MakeNativeBlock`) still need a look, so that both former call styles produce an equivalent native block.

In DEFPASS, accept keeps default validation, so `TakeTyping` and `VALIDARPASSTAC` still gate `End(1)`. Cancel and help pass `cancels=true`, and the keyboard button passes no flag, as before. A test should pin down that cancel ends the password dialog with 2 even when a field would fail its check. It should also check that help still sends F1, and that accept is still refused on invalid input. In LTERMINAR, 552 should set `yes` and end with 1 while 553 ends with 2. In DLGCOPIAS, 550 and 560 should call `store_and_close` with true and false.